The PNG test helpers read fixture files by building a MemoryStream and calling LoadFromFile. That ties test setup to the stream class the tests exercise, and the same few lines are repeated in many places. Fixture reading should go through one shared test file-reading helper instead.

LoadExpected opens the reference file by constructing a MemoryStream, calling LoadFromFile(path) and then binding a const reference to ms.Data(). The other PNG tests follow the same pattern to get raw bytes, so a fault in MemoryStream's file loading would break fixture setup as well as the code under test. I'll switch this to the shared test::ReadBytes helper from support/file_io.h, which the other test files are adopting too. Because it returns a vector by value, d becomes an owned const vector instead of a reference into a stream, and the parsing after it does not change.

The existing guard stays: if d.size() is below 8, an empty Expected comes back. What ReadBytes does with a missing or unreadable file still needs a look so that behaviour there is at least as clear as before. Probably no new test is needed here, since the existing expected-image comparisons already cover LoadExpected.